Today the bill lock reports failure as a bare string, and the guard merges a business refusal ("bill locked" or "bill closed") with a raw database error message into a single text field. Callers cannot tell an expected refusal from a real failure. The bill lock should report these two cases separately, the same way other front-desk operations already do.

Today lockBill returns a QString. It is empty when the conditional UPDATE on SY_OpenOrder hits exactly one row. Otherwise it holds billLockedText() if the bill is still open, or billClosedText() if it is not. BillLockGuard stores that string in refusal_. When db::DbError is thrown, it puts e.message() into the same field, and locked() only checks isEmpty(). As a result, a caller reading refusal() cannot tell "someone else holds the lock" apart from a database failure. Entry cancel is moving to framework::Check and framework::Refusal too, so the lock would be the odd one out.

I'll make lockBill return framework::Check. Success is std::nullopt, and the open/closed decision stays as it is, wrapped in Refusal::info. The guard will hold a framework::Outcome: the refusal goes into outcome_.refusal, and a caught DbError goes into outcome_.error through framework::errorText. locked() then becomes outcome_.ok(). I am replacing the refusal() accessor with outcome(). I prefer this to keeping a single string because callers probably need to show info refusals differently from errors. Every caller of refusal() and every use of lockBill's string result still needs a look and an update. Tests should check three things: a second lock on an open bill is refused with the locked text, a closed bill gives the closed text, and neither case sets the error field.